The algorithm0 coder tests check round trips and a few hand-built cases, but nothing confirms that the encoder's match search finds the right matches. The encoder takes shortcuts: a sorted index, seed lookups and early stops. A slip in any of them could still yield a valid but worse delta, and no test would notice. I want a randomized test that compares the encoder's output, record by record, against a slow and obviously correct search over the same run-length-transformed inputs. It should cover text-like and binary data and small and large windows.

Today the test helper for the run-length transform only returns a length. It runs `runlength_encode` with a threshold of 36 into a temp file and hands back the count. That was enough for the size assertions, but a reference search needs the actual Base' and Updated' bytes, the same ones the encoder searches. So I'll turn the helper into one that returns the transformed bytes and keep `transformed_length` as a thin wrapper over its size, so existing callers don't change.

The transformed form is only used when it is not longer than the input. Inputs under 36 bytes are returned unchanged, probably because the transform cannot help below its threshold. If the encode reports a negative count, or one larger than the input, I also fall back to the original bytes. Otherwise I read the output back from the channel with `read_at` and expect to get the full count.

The reference model has to stay independent of the encoder's data structures, or it would just repeat the same bugs. I'll index every chunk offset whose 20 bytes fit and stable-sort them by `memcmp` on 20 bytes. Stability matters because among equal keys the earliest offset is tried first. With equal scores and points, that order decides which offset is recorded. Lookups are a plain `lower_bound`, then a walk over every equal entry.

Extension goes byte by byte in each direction and stops after three consecutive mismatches. A mismatch group followed by a match counts as a point, and its bytes are charged as mismatched. Score is length minus mismatched bytes. Ties go to fewer points, and a score above 99 ends the candidate walk early. The driver mirrors the documented flow. It uses 20-byte seeds at a step of 10 and, when the gap before a match exceeds 4, fills it with 5-byte seeds at step 1. It abandons matching once the running estimate reaches the Updated' size, and it finishes each slice with 5-byte lookups.

For costs, the model computes each record's substitution runs and picks the cheapest run code among six options. It accumulates control bits the way the format describes. The estimate is literal bytes plus control bytes plus 11. I need to check that `ChunkGeometry`, `algorithm0_window`, `bit_length_min1` and the `Algorithm0Limits::max_window` field are reachable from the test.

The edge cases are the inputs where matching never starts. If either transformed input is under 200 bytes, or Updated' per chunk is 5 bytes or less, the model expects no MB_MATCHED flag. The test builds 60 random rounds from a fixed seed. Base is either word soup or random bytes. Updated is assembled from copied Base pieces, fresh random bytes and scattered XOR changes. The window is either huge or a few thousand bytes. Each round asserts that the matched flag agrees with the model. When matching is used, the test asserts record-for-record equality: chunk, literal, end, offset, code, runs and substitutions. It also asserts equal control bits. Finally it requires more than 40 compared rounds, so the test can't pass by always falling into the unmatched path. It needs the headers for `std::bit_width`, `std::stable_sort`, `memcmp` and `mt19937`.